Deciding whether an existing output path already holds another 1.24 level, and whether a job with a too-short name points at a readable file, both read the whole file into memory. Only the header matters for these checks. They should look at the header alone, so that large or odd files cost nothing extra and get the same verdicts.

Right now `isAnotherLevel124` calls `readLevelFile` to load every byte of the output path and then `LevelHeader::DecodeFrom`. It treats the file as a 1.24 level when the decode code is anything but `kNotVersion124` and the version is `kVersion124`. The too-short-name branch in the level job also loads the full file only to learn whether it opens. I will add `readLevelHeader` next to `readLevelFile`. It reports the file's own status (cannot open) or the header's (not 1.24, truncated), and it fills `header->version` whenever the file gets that far. Both callers will use it.

In `isAnotherLevel124` I state the acceptance rule outright: ok or `kTruncated`, together with version 1.24. A short 1.24 file still blocks an overwrite. The short-name job keeps only a `kCannotOpen` result, because what the header says does not matter there.

`convertLevelFile` and `Status::withPath` look unused. I will remove them along with the `file_replacement.h` include, but the remaining callers still need a check.

Tests should cover four cases:
- A truncated 1.24 header at the output path is refused.
- A non-1.24 file at the output path is not refused.
- An unopenable short-name file reports cannot-open.
- A short-name file with a malformed header reports no error.